The test helpers that build fake JSON replies, one page of live strategies and one library listing, join their items with an awkward ternary-and-concatenate expression that is hard to read. Make the joining plain and obvious, with the replies' JSON text unchanged.

Today `live_page` and `library` both loop over `codes` and append `(items.empty() ? "" : ",")` plus the item text to `items`. In `library` this also forces a `std::string(...)` wrapper around the first raw literal so the chain of `+` has a string operand. Each iteration first builds a temporary string and then appends it. The output is correct, but the intent (a comma between items, none before the first) is buried in operator precedence and pointer decay. That makes these fixtures harder to read and extend.

I'm changing each loop to two statements. The first appends `','` when `items` is already non-empty, and the second appends the item. This drops the explicit `std::string` wrapper, because `code` already makes the concatenation a string. I'm not pulling in a shared join helper, because two small loops don't justify one. The edge cases to keep are an empty `codes`, which must still produce `[]`, and a single code, which must get no stray comma. The envelope, page, total and per-item fields stay as they are. Any test using these fixtures should still see byte-identical JSON, so the existing client tests are the check.